The archive window benchmarks are hard to trust and slow to start. Filling the shared 10,000-record archive happens lazily inside whichever benchmark touches it first, and with every insert synced to disk it takes a long time. The list reload benchmark's memory figure compares one reload with the previous one, so it says little about what the window and its list actually cost. Reload time is also reported as one number, which hides whether the database read or the model's per-record work is slow. I want honest memory numbers, the reload cost broken down, and a quicker, cleanly separated fill.

Right now `FilledArchive` opens a `vx::FileArchive` in its temporary directory and inserts `kRecords` records straight onto the disk being measured. Each insert is its own synced transaction, so the fill is slow. Because the archive is built lazily through `filled()`, that cost probably lands inside the timing of whichever benchmark runs first. `BM_WindowListReadAgain` takes `before` after the window is shown, reloads once, and takes `after`. So `list_MB` measures a second read minus the first, which is mostly the churn of replacing one list with an equal one, and not what the window holds. `heap_MB` is the whole process heap, and that mixes in everything else.

For the fill, I'll write the records into a `QTemporaryDir` under /dev/shm when one can be made, and otherwise fill in place. I'll scope the `FileArchive` in its own block so it closes before I copy anything. Closing folds the write-ahead log into the main file, so copying only the file named `vx::kArchiveDatabaseName` into the measured directory gives a complete database. If the copy fails I abort rather than benchmark an empty folder. When no RAM disk exists, `fillIn` equals `dir.path()` and no copy is needed. `fillSeconds` now times opening and closing the archive as well as the inserts. With a RAM disk it now reflects RAM speed, so that number is not comparable between machines with and without one, and the comment should say where the records were written. I'm keeping synced per-record inserts, not batching them, because that is how the archive really writes. Moving the writes to RAM keeps that behaviour and only takes the disk out of the fill. The benchmarks then read the same file from the real disk.

I'll also call `filled()` in `main` right after `benchmark::Initialize`, so the fill happens before any benchmark runs and no single one absorbs it.

For memory, the honest figure is the heap the window adds. I'll open the database explicitly, take `before` just ahead of building `TestArchiveWindow`, then show it, process events, and take `after`. The counter becomes `window_MB`, and I'll drop `heap_MB` as noise. The reload loop itself stays as it is.

To see where reload time goes, I'll add two benchmarks. `BM_DatabaseListAll` times `archive.database().list()` alone, with `DoNotOptimize` on the data so the work isn't optimised away. `BM_ModelTakesRecords` lists once and then times `ArchiveListModel::setRecords` on copies of that vector. This matters now because the model is changing alongside. It will build only the search text up front and leave `localDays_` empty until a from/to filter asks for days, since converting each start to local time is the expensive part. The model benchmark therefore measures the no-date-filter path. A date filter pays that cost on first use, and the text-filter benchmark won't see it. Separately, the start times in `realisticRecord` will use `Qt::UTC` in place of `QTimeZone::UTC`, probably so the file builds against the Qt version in use, and I'll add the `QFile` include for the copy.

Checks worth pinning: after the fill, the measured folder's database should contain all `kRecords` rows, which `rows` in the reload benchmark shows. `BM_ModelTakesRecords` should show a clear drop once the local-day work is deferred. Separately, the model's date filtering needs a test proving the lazily built days still filter correctly, including records whose start is no valid time and the case where a day filter arrives after new records are set.